The history, weather and chronicle files a turn writes are moving to a background writer. The season benchmarks still time a turn as finished when it returns. If the writes land later, outside the measured span, the numbers understate a turn's real cost. A turn's time should include its writes reaching the disk.

BM_SeasonYearInVacation runs turns by setting game_mode to 55 and calling season_advance_turn, then checks that game_mode is back at 10. BM_TurnAllChronicles runs one turn for 5th of the month the same way, first as a warm-up and then inside the timed loop. With the file writes of a turn, such as nenpyou entries and the tenki log, now queued to core/file_writer, season_advance_turn can return while the writes are still pending. The timed loop would then leave that work out, or let it spill into the next iteration. Also, in the chronicles benchmark, the next turn could start while the last turn's files are half written.

I include core/file_writer.h and call wait_for_all_files right after each season_advance_turn, inside the timed span. That way the writer's work counts toward the turn, just as the race-day benchmark does after race_day_simulate. I do not pause timing around the wait, because the point is that the writes are part of the turn's cost. I leave the writer's return value unchecked for now; a failed write in a benchmark probably deserves a look separately.